The engine tick now sleeps when nothing needs it. Edits made in the patch editor can give it work again: changing the current state, selecting all of a state's patch lines, or checking a patch line. Today the tick stays asleep after them, so newly relevant lines don't run until something else wakes it.

The tick thread now asks after each run whether the next one is needed. In solo mode that depends on which lines of the current state are selected, and in general on the current state's lines, for example whether a line has a polled source or is a timer line. SelectState stores a new gCurrentState. SelectAllStatePatches and CheckPatchLine change patchSelected or other line data. None of them currently tells the sleeping tick that its answer may have changed. Other places already call ResumeTickForChange after similar edits: the pause destructor, SetCurrentValue, the solo checkbox and the Wii setting. So I add the same call in these three functions, after their stores.

Calling it where it isn't needed should be cheap, because an awake thread only decides again after its next run. In CheckPatchLine I put the call after the switch, so every click kind is covered. If the edit runs inside an EnginePause that was not itself made during another pause, its destructor resumes the tick anyway. A test should put the tick to sleep, select a state whose lines need polling, and check that runs start again.